After a lesson shows a few large pictures, such as animation frames or an enlarged drawing being decoded, the program's memory stays high for the rest of the lesson even though those pictures are gone. Freed picture memory should go back to the system so the footprint stays modest.

Large blocks of a megabyte or more, like a decoded frame or a big drawing, are normally given their own mapping by glibc's malloc and returned when freed. But the default mmap threshold is dynamic. The first time such a block is freed, the library raises the threshold to that size, and later blocks of similar size come from the heap. The heap keeps freed space for reuse and does not hand it back. So a few pictures decoded once remain counted against the process for the whole lesson. The picture widget is also moving to decode straight to the drawn size into QImage, and it may allocate such buffers repeatedly.

My fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) in SetUpApplication, before anything large is allocated. Setting it explicitly also turns off the dynamic adjustment. The alternative is to call malloc_trim after unloading pictures, but that would have to be scattered across call sites, and it cannot always release heap that is fragmented. One cost is that large buffers now always go through mmap and munmap. That is acceptable at picture-decoding frequency. A test should check that resident memory falls back after several large pictures are decoded and then freed.